Parsing a command line that has a long stretch of text before its first "--" option is very slow. The scanner keeps finding and storing the same option over and over until it gets past the leading text. Parsing should take time roughly proportional to the line's length, and every option must still come out exactly as it does today.

In cCmdLineParser::Parse the loop takes line.Between(pos, true, u"--", u"--"), which probably returns the text after the next "--" at or after pos, up to the following "--" or the end. It then moves pos on by that text's length plus two. That step counts from where the scan started, not from where the option was found. When there is leading text, each round lands short of the option it just read and finds it again. With a megabyte of prefix and short options, that means a great many rounds for the first option, each one searching and copying. The existing comment says the repeats are harmless, and they are, but they are expensive.

I want to keep the quirky stepping rule, because it decides which later options are found ("abc---c" yields both "-c" and "c"). So I won't switch to scanning from the found position. Instead I'll work on a u16string_view. For each option found at open with step length+2, I'll jump pos forward by as many whole steps as needed to pass open. Every skipped round would have found the same "--" and stored the same value, so nothing changes. An empty option still ends the loop, and text without "=" is still taken whole as the name. The tests should pin "abc---c", "---c", and a 1<<20-character prefix followed by 20000 duration options and a led option. That case must give two entries, the last duration value, and "red".